Importing an optional module always swallows any Exception-family error, so a module that exists but fails while loading (a broken dependency, a bad attribute) looks the same as one that is simply not installed. Callers need a way to treat only a genuinely missing module (an ImportError) as absent and let other import failures surface. The import helpers should also sit with the other load steps, not with the exception helpers.

Right now import, try_import, import_from, name_from and sibling are declared in the exceptions header, next to raising and catching. try_import runs the import under catch_exception, which catches anything matching PyExc_Exception, and try_import then returns None. So a module that raises, say, a TypeError while loading is quietly treated as missing, and the real fault is hidden. I will generalise catch_exception into catch_error, which takes a kind, a class or a tuple of classes, just as `except kind` would. On top of that I will give try_import a Missing mode. AnyError stays the default and keeps today's behaviour. ImportErrorOnly catches only PyExc_ImportError, which covers ModuleNotFoundError because it is a subclass, and any other error propagates. A plain bool would read poorly at call sites, so I prefer a small enum.

While I am at it, I will move these declarations into the load-steps header and their definitions into its source file, since they are load steps and not exception plumbing. The code itself stays as it is. Callers of catch_exception must switch to catch_error with PyExc_Exception, and that still needs a check. Tests should cover three cases: a missing module gives None in both modes; a module that raises ValueError gives None under AnyError but propagates under ImportErrorOnly; and KeyboardInterrupt propagates in both modes.